The last-session code keeps its own private rectangle type for a window's saved position and size, alongside the rectangle type the window cascade already uses. Saved window geometry should be expressed with the cascade's rectangle, so there is one notion of a window rectangle.

Today the session header defines CSessionRect with left, top, width and height, and CSessionWindow stores its geometry in one. Formatting, parsing, HoldSessionWindow's clamping into the area and RestoreSession's setGeometry call all read left and top. I will drop CSessionRect and include reading/window_cascade.h so CascadeRect can be used instead. Its fields are x and y rather than left and top, so every use has to be renamed. A short comment on the geometry field keeps the note that the rectangle is within the window area.

The saved text format must not change. Formatting and parsing still write and read the same eight numbers in the same order, with x and y where left and top were. Equality on CSessionWindow is defaulted, so CascadeRect probably needs an operator== too. That still needs a check. The LastSession test that feeds absurd values declares its geometry and expected geometry as CSessionRect. It should switch to CascadeRect and keep pinning the same clamped results, such as {-50, 5000, 99999, 10} becoming {0, 480, 800, 120}.